The overlay always shows a member's own Discord avatar, even when they have set a different picture for the server the notification comes from. Cards should show the server picture when there is one. It must be cached apart from the member's own picture, and apart from their picture in any other server.

Today AvatarRequestPath takes only a user id and an avatar hash. It builds "/avatars/<id>/<hash>.png?size=64" and returns empty when either part is empty or holds anything but ASCII letters, digits, '_' and '-'. AvatarCache keys its images, pending downloads, failures and refusals by user id alone. A server avatar's hash could be passed in as it is, but it needs the "/guilds/<guild>/users/<id>/avatars/" path. Also, caching it under the bare user id would let it take the place of the member's own picture. So I'm grouping user id, hash and guild id into one source description. The path function branches on whether the guild id is empty. A separate key function gives the bare user id for the own picture and "<guild>/<id>" for a server one. Get then uses that key everywhere, and IsDownloading takes a key. The guild id defaults to empty, so existing callers keep working.

Edge cases: a guild id with unusable characters must give an empty path. An empty hash gives an empty path even when a guild id is set. A changed hash keeps the same key for the run. Tests should pin the guild path, the refusals, and that keys for different guilds differ from each other and from the bare id. Callers that pass a guild id still need a look.